The test suites are named without saying which part of the toy they cover. The step tests run under StepTest, the composite and drawing tests under Composite and Drawing, the input line under InputLineTest, and the full frame-loop test under ToyLoop. In a test listing, or when picking tests with a filter, nothing shows which area a suite belongs to, so you cannot select all the game tests or all the text tests with one pattern. Rename the suites so that each name begins with its area (game or text), while the tests themselves and what they check stay exactly as they are.

Right now this file declares its fixture as a plain alias, using StepTest = StepHarness, and every TEST_F here names StepTest. The composite and drawing files do the same with Composite and Drawing, and both are aliases of that same StepHarness. The frame-loop test at the end is a plain TEST under the suite name ToyLoop. The input-line tests use a real fixture class, InputLineTest, derived from testsupport::TextScreenTest. Googletest takes the suite name from the token written in TEST_F, so these aliases already give separate suites per file. They just carry no hint of the area they belong to.

The need is about organisation, not behaviour. A suite listing such as StepTest.EnterOnAnEmptyLineIsNoEntry next to InputLineTest.EnterOnAnEmptyLineIsNoEntry does not tell a reader which part of the code is under test, and a filter cannot take one area at once. I want one leading word per area: Game for everything that drives the game's step (GameStepTest, GameComposite, GameDrawing) and Text for the input line (TextInputTest). Then Game* or Text* picks out a whole area in a filter.

The cheapest form is to rename the alias in each file and every TEST_F that uses it. I do not change StepHarness or TextScreenTest, and I do not merge the game files into one suite. All three files could share a single alias name, but then a test listing would no longer show whether a case is about stepping, drawing or the composite. Renaming the alias keeps the one-suite-per-file layout and only adds the prefix. The input-line class gets renamed directly, and its SetUp, which calls TextScreenTest::SetUp, is untouched.

The frame-loop test needs its own thought. It is a plain TEST, not a TEST_F, because it builds a testsupport::Headless app and does not use the harness. I cannot simply move it into GameStepTest: googletest probably rejects a suite that mixes plain TEST with fixture-based TEST_F. So it gets its own name that still starts with the area and links it to this file: GameStepToyLoop. The test name ATypedWordReachesThePictureThroughTheFrameLoop stays as it is.

Besides the four test files, anything that refers to the old suite names by string needs a look. That could be gtest filters in build scripts or CI settings, lists of skipped or known-flaky tests, or docs that quote test names. I am not sure any exist, so I will search for StepTest, Composite, Drawing, InputLineTest and ToyLoop as whole words outside the test sources. A bare word like Composite or Drawing may also match unrelated code, so each hit needs care before I change it. Inside the files, every TEST_F must switch; one left on the old alias would either fail to compile once the alias is gone or quietly split off into a stray suite.

No new test is needed, since no behaviour changes. The check is that the build still compiles and that listing the tests shows every case under its new suite, with the same count as before and none left under an old name. A filter of Game* should pick up the step, composite, drawing and frame-loop suites, and Text* the input line. Each test body keeps its own assertions, so the results should match the current ones.